The record has two gaps. Connections refused at accept because an owner is over the cap leave no trace, so nobody can later see who was being turned away or when. Answering a history query also means loading every matching request and its votes into memory at once, which grows without bound as the record grows. I want refused connections kept as counts per owner and minute, pruned along with old requests. I also want history readable in bounded pieces, including "only the newest N" since a given time.

Right now `history(since)` returns every request created at or after `since`, oldest first, with votes attached, so the daemon holds the whole answer. `prune(before)` deletes non-pending requests older than `before` and returns how many went, and nothing records accept-time refusals. A row per refused connection would grow the table as fast as the connections arrive. So I keep one count per minute, uid and user namespace, where the namespace is 0 unless it owns itself, and upsert by adding to the existing count. The table goes in with CREATE IF NOT EXISTS at open rather than a schema bump. Version 2 stays as it is, and a program that does not know the table leaves it alone. Prune also drops minutes below `before`. A minute string such as "…T08:30Z" sorts after "…T08:30:00Z" because 'Z' sorts after ':', so the boundary minute is kept.

For paging I use a keyset on (created_at, id) rather than OFFSET. Two requests can share a second, so the id has to break ties, and the caller resumes from the last place with the id plus one. To serve a limit, `newest_start` finds where the newest n begin and returns nullopt when there are fewer than n, which means start from the beginning. Vote loading becomes a private helper that both `history` and the page read use.

Tests should read pages of every size from 1 to 6 over five requests, two of them sharing a second, and get each id once, in order, with its vote. They should check `newest_start` for n of 2, 5 and 6 and for a late `since`. For refusals, they should check that counts sum, sort by minute then uid, are pruned by time, and keep adding up after a commit.